When the command-line tool is told to stop a second time, it should end at once. Today nothing records which output files are still half written, so an immediate exit leaves partial files behind. A job can also report success even though its output file was deleted or renamed away while it was being written. The wanted outcome has two parts. An abrupt exit should remove only the half-made files that jobs created themselves. A job should count as converted only when its file is still at the path the row names.

Right now the output sink remembers the device and inode of the file it created. remove_if_same already uses that pair so it never deletes a file that has replaced ours. Nothing outside a job knows which outputs are unfinished, though, and a job never asks whether its file is still where it put it. A second signal would have to walk the jobs, and they live on other threads. So I want a process-wide list guarded by a mutex. Any thread can snapshot it with unfinished_outputs(), and abandon() can then remove each entry that is still the same file.

For registration I'll use an RAII ListedOutput that convert() holds in a std::optional from creation until the outcome is settled. Every return path then takes the file back off the list without explicit cleanup. On destruction it removes the first entry that matches on device, inode and path. Matching all three copes with two jobs writing to different paths, and a plain find-and-erase is enough.

For placement, place() runs fstat on our own descriptor. If the link count is zero, no name leads to the file any more, so it is deleted. Otherwise an lstat of the path showing the same device and inode means it is at_path, and anything else means moved. If the descriptor is closed or fstat fails I return at_path, because there is nothing to judge by and I don't want to invent a failure. I use lstat so that a symlink placed at the name doesn't count as our file. Tests should cover three cases: a file unlinked mid-job ends as output_deleted, a file renamed away ends as output_moved, and an untouched file gets no error. They should also check that the list is empty once convert() returns.